In the file tools dialog, pressing Tab inside the file list moves from cell to cell, so keyboard users cannot leave the list for the buttons. Separately, after Replace in Files reloads open documents, the status message opens with a long file name and buries what happened; the status panel shows only the start of a long text. Tab should leave the list, and the status should say up front that documents were reloaded.

The grid grdFiles is a table set to select single whole rows, with no editing. Tab key navigation is still on, so Tab walks between cells instead of moving focus to the buttons. Each row is selected whole, so moving between cells is useless here. Switching the grid's tab key navigation off sends Tab to the next widget in focus order. The arrow keys still move between rows. I'll add a short comment saying why.

In btnReplaceClick the status after a reload reads "<name> was changed by Replace in Files and has been reloaded.", or "%1 open documents were changed…". A long path pushes the important part off the visible end of the status panel. I'll reword both messages so the fixed part comes first: "Reloaded after Replace in Files: " followed by the document name or the count. The "Ready ..." case for no reloads stays as it is. The existing window test compares the status text exactly, so its expected string must change to the new form with the name after the prefix. A test for the multi-document wording would probably be worth adding. It would also help to check that Tab from grdFiles moves focus to a button, though I haven't confirmed that any focus-order test exists yet.